The Replace window misbehaves. Once no match is left, further clicks on 替换 keep inserting the replacement at the caret, so the text gets damaged. A click should replace the selection only when it really is a match of the find text under the window's options, and then move on to the next match. There is also no way to limit 全部替换 to a selected block of lines. A "仅在选定区域" choice is wanted, checked on its own when the user reopens the window over a multi-line selection.

Today the dialog holds the find and replacement boxes, the Match Case and Whole Word checkboxes, and three buttons: find next, replace and replace all. The replace handler seems to assume the selection is a match. A test now pins the symptom down: after "搜索字符串未找到!" the 替换 button is disabled, and once it is enabled again, a click must leave the text unchanged. I'll have 替换 check the selection first with a helper, SelectionIsMatch, which compares the selected range against the find text using the dialog's options. If the selection is not a match, the click only moves to the next match. Once it replaces, it calls FindNextMatch so the next match is selected, or the user is told there is none. That way the three clicks in the test walk through ecx, ecx, ecx and then stop without touching the text.

For replace-all limited to the selection I'll add the m_inSelection checkbox and its accessor, which the tests need. Reseed will tick it when the selection covers more than one line. Such a selection can no longer seed the find text, since no match spans lines. CanReplaceInSelection will make sure there is a stream selection to work in and tell the user when there isn't, rather than silently replacing across the whole document. ReportReplaceAll will word its count message according to whether the run covered the selection or the whole text. I still need to check how the editor's ReplaceText takes its range.

The tests should cover these points: replacing walks the matches and then stops; a non-matching selection is never replaced; replace-all stays inside the selection; and the seeding cases for selections that run over a line break.